The test service's TLS server cannot resume sessions with clients that authenticate with a client certificate. Clients that present a certificate should be able to resume their sessions on new connections, as they can with a well-configured server, so that the tests exercise realistic client behaviour.

In CreateServer the TLS context loads the certificate and key and checks the private key. When config.requireClientCertificate is set, it also builds an X509 store from tls.clientCa to verify peers. It never sets a session ID context. OpenSSL refuses to resume a session on a context that verifies peers unless such a context is set, because a resumed session keeps the certificate it was made with. So clients that present a certificate get a full handshake every time. I will set a fixed context string with SSL_CTX_set_session_id_context right after the key check and fail creation if it returns anything but 1, the same way the neighbouring calls fail. Setting it for every configuration, and not only when client certificates are required, keeps the setup uniform and is harmless when no certificate is asked for.

The test should use raw OpenSSL rather than httplib so it can pass a saved session to a second connection. It should cover both the case with a client certificate and the case without. It reads the whole reply, since session tickets arrive before it, and takes the session before shutdown. It calls SSL_shutdown itself, since otherwise OpenSSL drops the session as broken. It then asserts SSL_session_reused on the second connection.